Every iXML save first writes and syncs a roll-back record, and that record holds a full copy of the old bytes of every field and chunk the save overwrites. A save that edits only a few text fields still copies each member's whole chunk, so a family of many tracks produces a large record before every save. That slows saves and costs card space. The roll-back record should hold only the old bytes a save actually changes, and still restore the file exactly to its old state when a save is cut short.

Right now `RiffChunkWriter::ReadUndo` reads the old bytes under each of the plan's field writes, and then under the rewritten chunk's payload. Each read goes into `lRegions` whole. Nearly all of those bytes are written back with their own values: the texts of two successive saves differ in a few fields. So the record grows with the size of every chunk touched, not with the edit. The record is written and synced before every save, so its size is paid on every save.

My fix is to trim each region to the span that actually changes. I compare the old bytes against the bytes about to be written, from the first differing byte to the last, and record nothing when they match. Bytes outside that span get rewritten with the values they already have, so restoring only the span gives back the old file. To compare, `ReadUndo` needs the payload the commit will write, so it takes a new `payload` argument. Its callers in the save path need a look so they pass the exact bytes that `CommitIxmlRewrite` writes at the payload offset. The header comment has to say the new contract. I scan equal runs in 64-byte blocks with `memcmp` from each end before going byte by byte, because whole chunks are compared for every member. I could diff into several separate spans instead, but that gives a more complex record format for little gain when edits are few.

There are edge cases. If the new bytes are shorter than the old ones, the write does not cover every old byte, so I keep the whole old region as it is now rather than reasoning about the tail. For the payload, the old read covers `size` bytes while the payload may be longer; only its first `size` bytes are compared, which matches the commit writing the payload's first bytes over them. An empty old region or an identical one adds no region at all, so a member can contribute fewer regions than before. The roll-back path has to accept that, and probably does, since it just walks `lRegions`. The lengths `nOldLength` and `nNewLength` stay recorded as before.

A test should check that a save changing a few fields leaves a small record. It should also check that rolling back from that record restores the file byte for byte, including when the payload is shorter than the old chunk. The existing kill test, which kills a child mid-save and loads old or new, should keep passing. That covers the trimmed record being enough for recovery.